Ported code that serializes with CArchive can only target real disk files right now. Code that builds or parses archives in memory (clipboard data, embedded blobs, round-trip checks) has no MFC-style CMemFile to use. I want a CMemFile that CArchive accepts for both storing and loading, with the usual file semantics, so this code ports without temp files.

CArchive currently works over a CFile pointer, and CFile opens real paths through modes like modeCreate and modeWrite. I plan to add CMemFile in its own header, derived from CFile, with a growable byte buffer and a cursor. It overrides the read, write, seek and length operations so CArchive needs no change. Whether those CFile members are virtual, or how CArchive reaches them, still needs a look. It may mean adjusting CFile. I prefer this to writing a temp file and reading it back because that drags in the filesystem and cleanup for what is pure serialization. The default constructor starts empty. A constructor taking a pointer and UINT size copies the data in. GetBytes exposes the buffer for checks.

The edge cases are reading past the end, which should come back short so the archive throws CArchiveException, and seeking before the start, which should return CFile::kSeekFailed. Writing after a seek overwrites in place and only grows the buffer past the end. The test should pin the exact stored bytes for an int and a CString, a load round trip, the throw at end of data, a valid and an invalid Seek, and an in-place Write.